The tile frame is always drawn in the classic colours: an ivory slab over a jade back, a fixed seam, edge and outline. Callers need to be able to draw frames in other colour sets, for example for another tile set. Today's classic look should stay the default.

Right now makeTileFrame(percent) reads its colours from fixed places. sideColor has bone and jade light/dark pairs hard-coded, and the seam, edge and outline come from file-level constants. The hidden area under the face is filled with kIvory. Nothing lets a caller swap any of these. The sheet code is gaining a SheetArt parameter for its faces and highlight colours, and the frame should be parameterised the same way. I'll put all eight colours in a FrameColours struct and keep the values of today's constants in a kClassicFrame. I'll pass the struct to sideColor and make it a defaulted second argument of makeTileFrame, so existing callers are unaffected. Passing eight loose arguments would be unwieldy, and a global colour setting would stop two sets being drawn side by side.

The header comment should say that no colour may be pure black. kClassicFrame refers to kIvory, so it has to be defined in the same file where kIvory is visible. Its field order also has to match the struct order exactly. A test should check that makeTileFrame() with the default still gives the same pixels as before. It should also check that a custom set's outline, seam and edge colours show up where expected.